Verifying a medium should decode its volumes on more than one thread, and the thread count should be adjustable for testing. What matters is that the verify report stays the same either way. Each problem is still named with the same exit code and in the same order, and nothing is written except the log.

The verify test already runs "/VERIFY /VERYSILENT" over each broken-medium case. It checks that the exit code matches, that the distribution drive is untouched, that temp stays empty, and that exactly one log file appears. Once volume decoding runs on several threads, the risk is that problem lines come out in completion order and not in volume order, or that the exit code depends on which worker finishes first. The environment variable TLX_DECODE_THREADS probably needs to be read wherever the decoder sizes its pool. Whatever collects per-volume results should report them in volume order.

For the test, I take the stderr text from the default run as the reference. Then I rerun the same case with the variable set to 1 and to 3. For each, I expect the same code and byte-identical err. I unset the variable after each run so it cannot leak into later cases. Three threads against one makes an ordering bug show up in the test.